Opaque RBSP payloads (parts we show only as "N bits, not decoded") are costly to measure. Each one copies the reader many times and rescans the unit from its end at every step, which is slow on large NAL units. The bit count should come out of a single direct calculation and give the same number as today, emulation-prevention bytes included.

Today the free function rbspDataBitsLeft binary-searches the distance to the stop bit. Each probe copies the FieldReader, calls skipBits(middle) and asks moreRbspData(). moreRbspData() itself walks backwards from endByte() over zero and skipped bytes to find the last one bit, so every probe repeats that scan. The reader already holds everything needed to find the stop bit once. I plan to pull that backward scan out of moreRbspData() into a private helper, rbspStopBit, that returns the file bit of the stop bit or -1. moreRbspData() then becomes good && bit < rbspStopBit(). A new member rbspDataBitsLeft subtracts the current bit from the stop bit. The free function and its declaration go away, and rbspOpaqueData calls the member.

The subtraction is in file bits, but the count must be in payload bits, as skipBits counted them. So I take away 8 bits for each skipped byte from the byte at bit>>3 up to, but not including, the stop byte. Two lower_bound calls on the sorted skipped_bytes do this. It returns 0 when the reader is not good, when there is no stop bit, and when the position is at or past it. Tests should cover emulation-prevention bytes before the stop bit, a start position that is not byte-aligned, an all-zero payload, and a position exactly on the stop bit.